Tolerance intervals for answers are carried by two overlapping types: a `Band` with `lo`, `hi` and `holds`, and `Acceptance`, which the answer windows actually use. Every caller that builds a band has to rebuild it with `Acceptance::literal(b.lo, b.hi)` before passing it to `expect`. I want a single interval type for accepted answers so this duplication and the chance of the two drifting apart go away.

Right now `band`, `phaseMarginBand` and `readMarginBand` return a `Band`. The stability values code keeps `wBand` and `kBand` only for their `lo` and `hi` ends, which it passes to `bandEnd`. The poles and frequency windows build a `Band` and immediately wrap its ends with `Acceptance::literal`. The tests check membership with `holds`. That makes two representations of one idea. I will have these functions return `Acceptance` directly and let callers use it as is. This is cleaner than keeping `Band` and adding a conversion, because the windows already have the type they need. `Acceptance` has to expose `lo`, `hi` and `accepts`. The tests already read `b.hi` on the result of `readMarginBand`, and the stability code reads `lo` and `hi`.

Beyond the return types, the call sites change. In the stability code, `wBand` and `kBand` become `Acceptance`, and the `bandEnd` calls read the same fields as before. The windows pass the result straight through. The tests switch from `holds` to `accepts`. I still need to check whether anything else uses `Band` before I delete it.

The tests must show that the accepted sets do not change. A plotted margin reading is accepted. A value of 0.0 and the sign-flipped margin are rejected. One pole's band still accepts the overlapping neighbouring pole. The upper end of `readMarginBand` stays below zero.